Today a locked keychain blocks sign-in restore: reading the stored session is a plain synchronous call, and tests cannot imitate a read that waits for a password. The wanted outcome is a store that stays usable, starting signed out while the read waits and taking the session when the keychain answers, with tests able to exercise that delay.

Right now the in-memory keychain for tests has only readData for reads. It logs "read <key>" and then answers at once from items, or fails when readsFail is set. SessionStore is moving to requestData, which takes a wait, a context object and an answer callback, and returns false when no answer came within the wait. So the test keychain needs an override of requestData that can hold answers back the way a locked keychain does. I move the lookup into a const lookUp that both readData and requestData use. requestData logs the read the same way readData does. When holdReads is off it answers straight away and returns true. When holdReads is on it stores the key, the context and the answer, and returns false.

answerHeldReads answers the held reads from what items holds at that moment, not at request time. That lets a test change the items, or call setSession, before the late answer arrives. It takes the held list with std::exchange so a callback can queue new reads safely. The context sits in a QPointer, and an answer whose context has been destroyed is dropped. Tests should pin down that the store starts signed out while the read is held. They should also check that a late answer with a session signs the store in, that a late answer with nothing in it leaves the store signed out, that setSession during the hold makes the later answer be ignored, and that the operations log shows one read.